The shelf window breaks down when the Main Book Folder is not there, for example when it lies on a disk that has been unplugged. The grids just show nothing and give no reason, and the user has no obvious way to fix it. The window should say plainly that the folder is missing, show its path, and point the user to the File Locations dialog or to Refresh once the disk is back. A second problem: Page Down and Page Up always page whichever grid is under the mouse pointer, even when the keyboard focus is inside a grid. In that case they should move the focus by a whole page instead.

At the moment drawShelves always draws Picture1, Picture2 and their scroll bars, and it has no idea whether the library folder exists. The model is gaining a libraryMissing() flag that Refresh looks at again. So the window needs to read that flag whenever it redraws and swap the grids for an explanation. I'll build a frame, fraMissing, in buildLayout. It covers the same area as the two grids and both scroll bars. Inside it goes a centred, word-wrapped plain-text label and a "File &Locations..." button. Because the label is plain text, a folder path containing markup-like characters shows exactly as it is written. The button calls m_host->showFileLocations(), which means the host interface needs that new pure virtual, and every host implementation, and probably the test host too, must provide it.

The switch only happens when the flag disagrees with whether the frame is currently visible. A normal redraw therefore leaves visibility alone. When the switch does happen, I hide or show the four grid widgets together and set the label text from bookPath(QByteArray()).shown(), which gives the folder itself. I've kept showHeading and the rest of drawShelves running afterwards so the heading stays up to date. I'm unsure whether isVisible() is reliable before the window is first shown, since it reports false while the parent is hidden. It would be safer to compare against isVisibleTo or a stored flag. That still needs a look. The frame starts out hidden.

For paging: the current pageKey shortcut maps the pointer position and steps whichever scroll bar sits under it. That is the right behaviour for the wheel, and for the keys when focus is somewhere else such as txtTitle. When Picture1 or Picture2 has focus, though, the user expects the focus to move by a page. So before the pointer test I check both grids' focus and call m_model.pageFocus(Picture2->hasFocus(), rows), then return. The model moves the focus and flips the grid along with it. I keep this in the model rather than the widget so that paging shares the same clamping as focusBook.

Tests: accessKeysAndPaging has to put focus on txtTitle before exercising pointer paging, because it now matters where focus is. Then, with focus on Picture2, Home, PageDown, PageDown, PageUp should land on Book 0, 20, 40, 20, with the scroll bar at 1, 5, 9, 5. After Refresh the grids are back at their first rows. A separate test, followingTheDisk, should remove the folder, check that fraMissing appears and the grids are hidden, then restore the folder, press Refresh, and check that the grids return.